The public connection header exposes the whole per-connection record: receive-buffer state, probe timing, retry count, callbacks and the hook table, plus a helper that edits that table directly. Callers can reach into state that only the command layer should touch, and every change to its layout spills into the public interface. The public interface should name connections by id only, while internal tools and tests keep their access. Callers also need two things they lack: an ftdi connection string built from a listed FTDI bridge id, and readable text for any connection string or listed id.

Today the public header fully defines MXX_conn_record: the frame being assembled with its position, expected length, payload count and running XOR, the probe attempt and time, num_try, device type, the probe, test and connection callbacks, and a table of MXX_hook entries where the last slot acts as the catch-all. It also declares MXX_record_hook, which applies MXX_hook_async_event's table rules to a raw record. None of this is needed by someone who only opens a connection and sends commands. It does tie them to the layout, though, and it invites direct writes to fields like num_try that the command layer reads atomically.

I will move the definition, MXX_hook and MXX_record_hook into an internal header used by the command layer. The public header keeps only a forward declaration of MXX_conn_record, so the name still exists as an opaque type. MXX_event_proc takes its record as a void pointer, so its signature is untouched. The other option would be to keep the struct public and just mark it with a comment, but that leaves the coupling in place, and the command source is already gaining per-connection turn state that I want kept out of public view.

Everything that builds or inspects records has to switch to the internal header: the command source itself, the fuzzer, the simulator fixture, the hand-made frame helpers and the XOR benchmark. Any other user of record fields still needs a look. The USB vendor and product constants leave the command source and probably belong with the new conversion code.

I will add two public declarations. MXX_make_ftdi_conn_string turns a listed USBF or USBS id into an ftdi connection string at the instruments' line settings. For any other id it returns -1 and leaves out empty, so a caller never goes on with stale text. MXX_get_devid_string gives readable text for a connection string or listed id. Tests should cover both USBF and USBS ids, rejection of serial, network and Bluetooth ids with an empty result, and the readable text for each kind.